On volumes of several GiB, the histogram count for the most common value (usually the empty space) goes past what an int holds and wraps, so it comes out wrong or negative. The count should stop at the largest int and never wrap.

Right now addCounts walks all 256 values and adds each uint32_t count from both workers' four tables straight into histogram[v], casting each to int first. Each part fits in a uint32_t, but a volume of several GiB can hold more than INT32_MAX voxels of a single value, typically zero in the empty space. The running int sum then overflows, which is undefined behaviour and in practice gives a wrapped, often negative, count. Whatever reads the histogram afterwards would see a small or negative peak where the biggest one should be.

I keep the int histogram, since other code probably uses it and widening it would spread the change. Instead I add into an int64_t that starts from the existing histogram[v], then store the sum clamped with std::min to INT32_MAX. This keeps any value already in the histogram, and eight uint32_t parts cannot overflow an int64_t. I need to check that the includes cover INT32_MAX and std::min. A test should feed in more than INT32_MAX voxels of one value, or put large prefilled counts in the parts tables, and check that the result is exactly INT32_MAX while small counts stay exact.